The learn mode shows each country's flag, names and notes, reads its name aloud and plays its anthem, but it never shows where the country is. A player can study a flag and still have no idea which continent or which part of the world it belongs to. We want a way, from the learn window, to see the chosen country on a world map: its names, its continent and a marker at its capital. Without a chosen country it should ask for one, the same way the anthem button does. An anthem that is playing, or a name being read, should keep going while the map is open.

Right now 窗口_学知识 builds its controls in 设计控件: the list of all countries, the flag picture, the notes editor, 按钮_读国名 and 按钮_听国歌 on one row at y 405, and 按钮_返回 at the bottom right. Selecting a row calls 显示国家, and 按钮_听国歌_被单击 moves the database to the selected record and plays the anthem bytes. No control uses a country's location. The database now carries 大洲, 首都纬度, 首都经度 and 面积 for every record, and a map window, 窗口_地图, takes a MapCountry. What is missing is the learn window's side: a button, its handler, and the step that fills a MapCountry from the current record.

The button, 按钮_看地图, goes at (192, 440) with the same 80 by 20 size as 按钮_读国名. That puts it directly under that button and on the same line as 返回, which has room to its left. The handler follows 按钮_听国歌_被单击 closely. It takes selectedItem, goes to the record stored in Qt::UserRole, builds the map window and calls exec. I open the map modally, as a stack object that belongs to the learn window. A modeless window would have to follow the selection as it changes and be cleaned up when the player returns to the main window. A modal dialog avoids both problems, and the player is looking at one country at a time anyway.

The anthem handler and the new handler both need the same "请选择一个国家！" warning followed by focus back on the list. I move that into a helper, askForCountry, so the two messages cannot drift apart. I also put the record-to-MapCountry conversion in a free function, mapCountryOf. It reads the two names and the continent as text, and the latitude, longitude and area through readField(...).toDouble(). Keeping the learn window out of the map's internals means the dialog only sees plain values.

Playback is the subtle edge case. The handler must not call stopAnthem or touch 按钮_听国歌's caption. The sound player and the name reader keep running while exec blocks, so when the dialog closes the caption still matches what is actually happening. I will say this in a comment, because someone could easily "tidy up" by stopping the sound first. I also need to confirm that the goTo the new handler does leaves nothing stale for the other handlers. They call goTo themselves before they read, so this probably doesn't matter.

Drawing the land and the markers the first time may be slow, much like the SVG flags, which are already prepared ahead of time in the constructor. Next to modes::prepareFlags I call prepareMapAhead(devicePixelRatioF()) so the first click does not stall. Whether that work runs in the background or blocks the constructor still needs a look in the map module.

Tests should check that the button exists and sits in line with the buttons around it. With nothing selected, pressing it should show exactly the warning box, open no dialog and leave focus on the list. For every real country, the marker should land on land at the position the projection gives for its capital. The dialog should show both names and the continent, and every way of closing it should work. An anthem started before opening the map should still be playing after the map closes, with the caption still reading stop. The data layer also needs tests that reject a latitude out of range and a place row missing for some record.